The extractor carries its splash picture as a plain RLE8 bitmap resource, and that takes more space in the stub than it needs to. It should ship the picture deflated and unpack it at startup. GDI must still get the same 240×166 8-bit RLE8 bitmap to draw, and the splash should simply not show if the picture is missing or cannot be unpacked.

Today ShowSplash looks up IDB_SPLASH as a type-2 bitmap resource with FindResourceA, then loads and locks it. It treats the locked memory as a BITMAPINFOHEADER followed by the palette and the RLE8 pixels, and returns early if any step yields null. Once the picture is stored as a compressed raw resource, that lookup can't work. The bytes have to be inflated into a buffer first. The header and data then go to GDI unchanged. The unpacking belongs in a shared helper so the test can use the same path. It takes a module handle, and nullptr means the running module. The null check stays, so a missing or corrupt resource still just skips the splash.

The resource script and build need to pack the bitmap as type 10 (RCDATA) under the same id. The unpacked buffer must stay alive while the splash is shown, probably for the life of the process. The test should find IDB_SPLASH as type 10 and unpack it, then check the same 240×166, 8-bit BI_RLE8 header as before. It should also assert that the packed size is below the header plus palette plus image size.